Today, the only way to make a screen saver installer with scrpack is to build one from a manifest. Someone who just has a folder of pictures has no direct route to a slideshow screen saver installer. I want a `scrpack slideshow` command for that. It takes a folder of .bmp and .jpg pictures, keeping sub-folders, and a title that names the saver file. It writes the installer to an output path. It should also accept an optional licence text, a preview picture, a silent mode, seconds per picture and the target architecture. Stubs are found the same way `build` finds them.

Right now the command-line entry point has `build`, `list`, `verify` and a few more subcommands. `build` fills a BuildOptions, sets its programDir from argv[0] through ProgramFolder, and calls RunBuild. A slideshow installer needs different inputs. There is no manifest; the source is a picture folder plus a title, which also names the .scr and has to line up with the uninstall entry. So I plan a separate SlideshowOptions and RunSlideshow beside BuildOptions. I don't want to bend `build` to cover both cases.

In main I declare the subcommand and follow the `build` pattern. The required options are `dir`, `--title` and `-o/--output`. `--licence` also takes `--license`. `--preview` defaults to the first picture. `--silent` is a flag. `--seconds` defaults to 10 and is checked with CLI::Range(1, 3600). `--arch` maps win32/win64 to Arch through a CheckedTransformer, with win32 as the default. `--stubs` names a folder that must hold install-, impborl- and slideshow-<arch> files. In dispatch I set slideshow.programDir the same way as for build, then call RunSlideshow. Stub lookup has to be shared, so DefaultStub should take stubsDir and programDir directly instead of BuildOptions. That way the order stays the same: --stubs first, then $SCRPACK_STUBS, then the folder of scrpack. The folder scan also needs a filter, so that a file like readme.txt is skipped.

The tests should cover several things. Only .bmp/.jpg/.jpeg files become media, in sorted order, and sub-folder paths are kept with "\" separators. The saver file is named "<title>.scr". The seconds value reaches the settings. The preview is the first picture. The result lists and verifies as sound. Refusals should also be tested: no pictures, more pictures than a package holds, and a title that is not a plain file name.